The print frame keeps `PersonShortName`, a thin wrapper that only forwards to `print::SignatureName`. Because of it, the header of the products print and the other prints reach the signature name through the frame. That wrapper should go, so each print takes signature names from one source directly.

Today the products header writes the person in row 1, column 25 through `PersonShortName(inf->at(1), inf->at(2), inf->at(3))`. That function is declared in the print frame header and does nothing but return `print::SignatureName` with the same three values. Because of it, the frame has to include "signatures.h", and anyone reading the print code has two names for one rule. I mean to delete the wrapper and its declaration and call `print::SignatureName` directly. Inside this file that means adding the include of "signatures.h", since the file does not include it today. The output does not change.

The other callers have to move in the same step, or the build breaks. These are the ОКУД header with its two names and the signature lines of the other prints. The frame test that checked the short-name cases goes away with the wrapper: a full name, a null first name, and a null surname. Those cases probably need a look in the tests of `SignatureName` itself, so the behaviour stays pinned there.